The command-line tool can already load an Intel HEX firmware file and print what the firmware window shows, but `qdtool firmware flash` only answers that it is not available yet. I want it to actually program the controller or the trigger modules through their boot loader on a serial port. It should print each state the loader reaches on its own line. It should exit 0 only when the loader reports completion, and fail with status 1 on a checksum error, a timeout or a lost port. That way flashing can be scripted and tested against the simulator, not just done by hand in the GUI.

Today `RunFirmware` accepts only the `target` option. It dispatches `info` to `RunInfo`, which checks for exactly one FILE, picks the target, loads the Intel HEX file, throws `Failure` with the window's error text if it did not load, and prints the labels. The `flash` action throws a `UsageError` saying it is not available. The loading half of flashing already exists, so the gap is the bus part: opening a port, driving the boot loader and reporting its outcome.

First I pull the shared loading into a helper that takes the action name, so both actions get the same argument check and error text, with the message naming the action ("firmware info takes FILE", "firmware flash takes FILE"). Then `RunFlash` requires `--port`, and `port` joins the accepted value options.

For the bus I reuse what the GUI probably uses rather than writing a separate serial driver. That means an `EventLoopApp`, a `BusSession` on the port, and its `BusLink`. I build a `BootLoader` from `OwnerOnLink(link)` and override `finished` to set a flag.

The loader is fed from two places. Firmware bytes come from `link.handlers.firmwareByte`, and time comes from `session.onTick`. After each of these I print the state text only if it changed and is not empty, flushing stdout so the progress is visible when piped. `SetFirmwareWindowShown(true)` routes loader bytes to the handler, mirroring the window. I set it before `Open()` and clear it after a final `Flush()`.

Success is judged by comparing `StateText()` with `CompletedText`. I do not trust the `FlashResult` passed to `finished`, because the state text is exactly what the user sees and what the usage text promises. If `RunUntil` returns false, the port was lost, and that becomes a `Failure` naming the port.

The edge cases are mostly in the loader and the session, so I should check them rather than assume. One is whether `finished` fires on timeout as well as on a verdict; if it doesn't, `RunUntil` would hang. Another is whether the printed texts match "Started, waiting...", "Programming...", "Completed, OK.", "Checksum error" and "Timeout error!". The usage text states the timeouts as 5 s for the first answer and for the verdict, and 3 s after each block, so those values need confirming in the loader too. Also, `owner` is moved into the loader after I set `finished`, so the lambda must capture only locals that outlive the loop, which `finished` does.

The simulator side now carries the loader inside the bus master, with `--loader-fault checksum|silent` and `--dump-firmware`, which makes end-to-end tests possible. Tests should pin down several things. A good controller image flashed against the simulator prints the three states and exits 0, and the dumped program memory equals the image. The same holds for the trigger target with blocks of 128. `--loader-fault checksum` gives "Checksum error" and status 1. `silent` gives "Timeout error!" and status 1. A missing `--port`, a missing FILE and an unknown action each give usage errors. The usage text itself also needs updating, since it currently says flash is unavailable.